When MGT game files change on disk after a collection is open, the list keeps showing their old headers. The only ways to pick up the edits are reopening the collection or removing and re-adding the files. Users want an Edit menu command, reachable with F5, that rereads only the changed files and reports how many were read again and how many could not be read.

The string table pairs each command ID with a status-bar prompt and a short tooltip, separated by a newline, like the Add Folder and Find entries. Elsewhere I am adding an Edit menu item "&Refresh\tF5" and a framework handler. That handler calls the document's Refresh and shows either the stopped text or "Read %1 changed game files again (%2 unreadable)". Without an entry here, hovering the new item would probably show an empty or default prompt. So I am adding ID_EDIT_REFRESH with a sentence in the same style that makes clear only files changed since they were last read are reread, followed by "Refresh".

I am placing it after ID_EDIT_FIND, before the view entries, to keep the Edit commands together. The ID has to be defined wherever the other ID_EDIT_* values live, which still needs a look. A test should check that looking up ID_EDIT_REFRESH returns both the prompt and the "Refresh" tooltip.